The console key lead-in (reset, a space, key colour, the key, "=", reset, then the verb's lead-in colour) is built twice: once when entry prefixes are precomputed and again in the runtime fallback. The two copies can drift apart. Both paths should share one definition and keep producing identical bytes.

Right now `prepare_entry` assembles the lead-in through a `Text` builder. It uses `t.color` for each colour and skips the verb colour when `verb_lead_in_color` returns `kNoColor`, then stores the result in `e.console_prefix`. `write_prefix` builds the same sequence straight into the buffer for entries that have no precomputed prefix. It guards every colour with `s->color` and uses `color_or_none` for the verb slot. These are the same bytes written in two styles, and any change to spacing or colouring has to be made in both places.

I'll write one shared helper, `console::build_key_lead_in`. It takes the shared state, a raw byte sink, a callback that writes the key, the verb colour slot, and a `LeadInSpace` choice. Both paths pass `kAfterReset`. The helper then owns the colour lookup and the `s->color` check. For the `Text` path this means colours go through `add` as plain text, so I need to confirm that matches what `t.color` emitted before. The edge cases are colour turned off, where the output should be just " key=", and verbs with no lead-in colour, where nothing should follow the second reset. A test should check that the precomputed prefix and the fallback output are byte-identical for every verb, with colour both on and off.